The game loads its global scripts at startup, but the levels named in "Scripts/Levels.qs" are never loaded. No level is registered under its name, and no level knows its source folder, so nothing can look a level up to play it. Startup should register every level from that script in its place among the other global scripts. The game's release should drop the levels again along with the other assets.

Today CGame::LoadAssets loads the animated meshes, GBox meshes and 3D display objects, then stops at a comment that lists the rest of the global scripts in order. CLevel is now a CAsset that a "Level" block can build with a name and a src folder, so its line can become a real LoadAssetFile<CLevel> call on "Scripts/Levels.qs" against g_AssetRegistry. That needs the world/Level.h include. The comment then splits around the call. Projectiles, emitters and enemies still come before levels in the order, and the player and items still come after. I keep the order the comment gives rather than appending levels at the end. Later scripts may depend on earlier ones, and the listed order is the one to keep.

Loading here probably only registers each level's name and folder. Reading the folder's files is CLevel::Load, which the level loader calls later, so startup stays cheap. Release has to drop the levels, which presumably follows from CLevel being an asset. The game-assets test should pin this down. After LoadAssets, Find<CLevel>("demo") is non-null and "tiny" has m_SrcFolder "Levels/tiny". After g_Game.Release, "demo" is gone.